The shape analysis in the trace layer writes into the session log, and the log lives under trace. That couples the pure geometry code to session plumbing. The analysis should run without a log, and the log belongs with the session code. The FrameJob tests should stop depending on the log.

Right now AnalyseShape and CompensateSecondTip take a SessionLog and append "Compensacion segunda punta" whenever the second-tip correction applies. Every caller has to build a log just to run geometry, and that includes tests and the benchmark. The SessionLog test sits in the FrameJob test file only because both headers live under trace. SessionLog is moving to session/, along with ConsoleRecorder, ConsoleOperations, SessionValues and PacketLayer. Once it moves, the FrameJob tests have no reason to include it, and its test case should go with it.

I am not threading a log through a new interface. Instead, CompensateSecondTip returns whether it applied, and AnalyseShape returns an AnalysisNotes value carrying that flag. The session side can then decide whether to write the message, and those callers probably still need a look. The SessionLog test for capacity, dropped count and NUL stripping should live beside the moved log. The shape tests should pin down the returned flag for each row.